The integrator benchmarks still call l7200 in its old Fortran-style form. That form takes a derivative work vector, a step-count bound of 20 and an error flag as reference arguments, and the l900 benchmark borrows its derivative storage from the shared Curve fixture. The integrator interface is being reworked so that the step counts come back as a returned value. The fit also now builds its curve through a single integrator that is reused across all intervals. The benchmarks should follow the new interface. They should also measure that reused-integrator path next to the per-call one, so the two costs can be compared.

Right now Curve keeps a derivative vector d and an ierr next to the step counters. Interval passes nr, y, t, tend, the bound 20, h, p, d, the order 4, the step cap 50, the tolerance 1e-3, ierr, nsteps and nrej to l7200 by reference. BM_L900 also writes into c.d. Once l7200 returns a StepCounts and manages its own derivative storage, d and ierr no longer mean anything in the fixture. Interval becomes a call that takes back counts.accepted and counts.rejected into nsteps and nrej, so whatever reads those after the loop keeps working.

BM_L900 still needs somewhere to write the rates, because l900 keeps its output vector argument. I give it a local two-element vector instead of bringing a field back into Curve just for this one benchmark. That keeps the fixture about integration state only.

The more interesting addition is a curve benchmark that matches how integrate_curve probably works now. It uses one IntervalIntegrator for all 19 intervals, built once outside the timing loop with the dimension 1, and fed a RateSystem made from nr, p, order 4 and 1. The existing BM_L7200_Curve stays as the per-call baseline, and I extend its comment to say that each interval gets its own work storage. Leaving it in place makes the difference between the two approaches visible. The new loop has to reproduce the same curve exactly: reset y[1] to 0.05, start at t = 0.05 with h = 0.005 + 5e-5, and advance to 0.05·i for i from 2 to 20 with the cap 50 and tolerance 1e-3. Otherwise the comparison measures different work. Both models 1 and 2 get registered, as the other benchmarks do.

A few other places have to move with this: the l7500 benchmark, the test helpers (FitCase loses its weight table, fit returns a FitResult), and the regression tests that used the old error flags. Checking results is the tests' job, not the benchmarks'. A test should pin down that the reused integrator and the per-call l7200 produce the same y after 19 intervals with matching step counts. It should also check that state left over from one interval does not change the next.